In the markup list box, two places read an item's cached measured size and check it against the current width generation: `ItemSize` and `Resized`. Each does this by hand, and `Resized` decodes the stored value twice. If the cache rule changes, one copy can drift from the other. I want both paths to share one definition of "a valid cached size for the current width". This is a refactor, so behaviour must not change.

Right now `ItemSize` fetches the variant stored under `kMeasuredRole`. If it is valid, it converts it to `MeasuredSize` and returns the size only when the generation matches `generation_`. Otherwise it measures the item and stores the result. `Resized` walks rows `first` through `last`. It skips any row whose stored variant is invalid or has a stale generation, because the layout in progress will measure that row anyway. For the rest it re-measures and compares the result with the stored size, calling `value<MeasuredSize>()` a second time to do so. The same validity rule is written out twice, in slightly different forms.

I'll add a private const helper that takes the item and returns an `std::optional<QSize>`. It returns nothing when the role is unset or the generation is stale, and the size otherwise. Both callers then become a simple "if present" check. An optional fits better than a bool plus an out-parameter, and also better than returning an empty QSize: a measured size could legitimately be empty, so empty cannot mean "missing". The helper is declared in the header next to `StoreSize`, and both files need `<optional>`.

The edge cases stay as they are. A missing role still counts as not measured, and a generation mismatch is still treated as stale. Tests should confirm that `ItemSize` measures once and then hits the cache. They should also confirm that bumping the generation forces a re-measure, and that `Resized` skips stale rows and returns true only when a fresh measurement differs from the stored one.